Today the exporter reads only finished capture files. We want it to follow a modem's KISS stream live over TCP (`--kiss HOST:PORT`) and print a CSV line for each beacon as it arrives.

The problem is that such a stream often has no timestamp frames, so its data frames arrive without a reception time. Each such frame should be timed by the local clock at the moment its data arrived. Frame reports should say when a time came from arrival rather than from a timestamp frame. Decoding of capture files must stay exactly as it is.

Right now TakeFrame takes a data frame's reception time only from decoder.pendingTime. That is the time of a timestamp frame read since the last data frame, and it is reset once the data frame uses it. When no timestamp frame came before it, receptionTime is empty. The beacon path, when checkDuplicates is set, dereferences *receptionTime for the duplicate search and the Add. So a live stream with no timestamp frames gets no usable time, and duplicate checking probably relies on a time being there. How checkDuplicates is decided still needs a look.

I considered having the live reader put the clock into pendingTime before each frame, which would need no change here. But pendingTime means a time recorded in the capture, and it is cleared after every data frame. One block from the socket can hold several frames, so the reader would have to set it again before each one. It also could not tell a real timestamp frame apart from our own clock. So I'll add a separate decoder.arrivalTime. The live reader sets it once per block received. It stays empty for files, so file decoding behaves exactly as before. In TakeFrame, pendingTime wins whenever it is set. Only when it is empty and arrivalTime is set does the frame take arrivalTime, and then I mark it as timed by arrival. pendingTime still gets reset either way, so a timestamp time never carries past its frame.

The mark goes into FrameReport as a bool that defaults to false. Older aggregate initialisations with five fields keep compiling. Every onFrame call here (Duplicate, Beacon, NotAddressed, TooShort) passes it through, so listings can say where the time came from. Frames in one block share the same arrival time. That seems fine for duplicate matching, since copies of the same frame from one block should still count as repeats. Outside this file, the export command needs the `--kiss` and `--record` options with their checks, and a live reader that fills arrivalTime and records the raw bytes.

Tests should pin down these cases:
- A file capture still gives timeOfArrival false and the same times as before.
- With arrivalTime set and no timestamp frame, the report and the beacon record carry the arrival time and the flag is true.
- With arrivalTime set and a timestamp frame ahead, the timestamp's time is used and the flag is false.
- A repeat in a live stream is still reported as a Duplicate of the earlier record.